Erasing a file overwrites whatever the path reaches when it is opened. If the name was replaced by a link after the lookup, or the file has other hard-linked names, data elsewhere is destroyed and its mode changed. Erase should touch only the file found, and drop just the name otherwise.

Right now `Overwrite` opens `item.path` with `File::Mode::ReadWrite`, which is plain `O_RDWR` and follows a symbolic link. The `isLink` check only applies to what `GetFindData` saw earlier. A link or a different file put at that name since then gets overwritten on every pass. A regular file with several hard links gets overwritten too, because nothing records the link count. The final `SetAttributes(item.path, ATTR_NORMAL)` then changes the shared inode's mode.

I am adding a `WriteInPlace` mode instead of changing `ReadWrite`, which probably has other callers. The erase only writes, so `O_WRONLY | O_NOFOLLOW` is enough. `O_NOFOLLOW` refuses a link only in the final component, so I also check the open descriptor. `Identity` reads device, inode and link count through `statx` on the fd, packing the device the same way `FillFromStatx` does, so the values compare directly with `FindData`. That means `FindData` needs a `linkCount` field filled from `stx_nlink`. A mismatch or a count above 1 fails with `IDS_CANNOT_ERASE_FILE`. Files that already have a count above 1 at lookup lose only their name, with a notice when passes are requested, and the mode is reset only when the name still matches. Tests should pin these down: a link swapped in after lookup leaves the target unchanged, and a hard-linked file's other name keeps its content and mode.